The mission log list walks its steps from the keyboard and describes them to screen readers through code of its own. The notebook's other keyed lists already share one behaviour for this. Because of that, the log can drift from them: how the current step is kept, when the focus edge shows, how a move is announced. The log should walk and announce its steps exactly as the notebook's lists do, without the keys that act. It should keep making only the rows in sight, and its tests should keep checking which rows are made.

Today MissionLogList is a plain QAbstractScrollArea. It holds its own m_current, with current() and setCurrent() in the header, its own private reveal(), and an installAccessibility() call in the constructor. The header comment says the arrows move a current step, Home and End jump to the ends, and the current step shows the focus edge while the list has the focus. The notebook's lists get all of that from a shared KeyedList. So the log repeats logic that already exists elsewhere, and the two can disagree, for instance about whether the edge shows on any focus or only on keyboard focus.

My plan is to make MissionLogList inherit KeyedList as well, built with Key::walk and Start::onFirstKey. Walk alone fits because a log step has nothing to activate, and the first arrow should start from a step in view. The shared code then needs a few hooks. count(), row() and the list of made positions become overrides. The private reveal() becomes revealItem(), and I add firstInView() and showEdge(). KeyedList's name for the made positions is madeItems(), so madeRows() is renamed to match rather than kept as a thin alias. An alias would leave two names for one thing.

For accessibility, the log's rows are TimelineRows whose parent is the viewport. I will install a factory once, behind a static initialiser. The factory gives a row a ListItem interface only when the viewport's parent is a MissionLogList, so TimelineRows elsewhere keep their ordinary interface. The interface reports focused by asking the log through isFocusedRow(). Its description puts the state label first, then whatever description the row already has.

In setContent, the old clamp of m_current onto the last step now has to go through current(), and I need to check whether the list shrank below it. Rows past the new end are still deleted. The edge cases: an empty step list leaves no current step, a current step past the new end falls back to the last step, and unmade rows must never be reported as focused children.

The existing tests change only by the rename. Every madeRows() call becomes madeItems(), and the assertions stay as they are. After setContent with 500 steps, the made rows start at 0 and are bounded by the viewport height. After jumpToEnd the last made row is 499. No rows are made out of sight while gliding. At rest there is a made row above the view, and when stopped halfway there is one above and one below. Shrinking to two steps leaves exactly rows 0 and 1. Beyond the rename, tests should probably pin that arrows move the current step and reveal it. They should also pin that the current row reads as the focused ListItem with its state first in its description.